The fuzz check for stored records fails when a planted file already holds other lines with the same race key but a different length. Those lines are left as they were by the store, so the check should accept them while still requiring the stored record to be present.

CheckStored walks every line that shares the expected line's race key and asserts that each one has exactly the expected length. It then counts the lines that match from offset 11 onward, because the store may zero the creation date in bytes 2 to 10. If the file was planted, the check wants at least one match; otherwise it wants exactly one. A planted file can carry lines of the same key at any length. The store leaves those untouched, but the size assertion trips on them, so the fuzzer reports a failure where there is none.

I keep the size assertion for the non-planted case and relax it only when `planted` is set. The match count must now test the length before it calls compare. Otherwise a stray line shorter than 11 bytes would make compare at offset 11 throw. The final `same` condition stays as it is. A test should plant a same-key line of a different length and check that the planted run passes. It should also check that a non-planted file with a wrong-length line still fails.